Recipes can now carry their own written ingredient lines, with amounts and section headings such as "For the batter:". The printed recipe report still lists only the catalogue ingredient descriptions, so those amounts and headings never reach the page. The same is true of the recipe emailed from the main form. When a recipe has written lines, both the print and the mail should give those lines in order in place of the catalogue ingredients, and the print should set headings apart. A recipe without lines should keep its catalogue ingredients as before.

Today TReportRecipe opens three datasets, MealTypes, Master and Detail. QuickRep1 builds a hash from meal ID to the Ingredients_Description strings in Detail and emits one plain-text band per string. Nothing reads Recipe_Lines, so a recipe's written lines are ignored. PrintMealToEmail has the same gap: it fills its ingredient list only from mail::ingredientsQuery.

For the report I plan to add a fourth dataset, Lines, on the same connection. In open() it gets filtered the way Master is: every meal when no name is passed, otherwise only meals whose Meal_Name matches, built with sql::literal. It is ordered by Meal_ID, then Line_Position, then Line_ID, so the lines keep their written order. In QuickRep1 I group the rows into their own hash by Meal_ID and then overwrite each meal's entry in the ingredients hash. Overwriting rather than appending is deliberate: the written lines replace the catalogue ingredients. Meals with no lines keep their Detail entries.

Headings need to travel through the existing QStringList. I considered switching the list to a struct. Instead I mark a heading with a leading tab when Line_Heading is nonzero, and strip the tab when laying out the band. The tab then picks bold instead of text for both the height measurement and the drawing. That keeps the band loop small. The catch is that a catalogue description beginning with a tab would also print bold and lose its tab. That is probably rare, but it is worth a look. The key used for lookup has to match how the band loop looks up meals by ID. The Detail grouping already uses the meal column's string form, and I expect Meal_ID from both tables to stringify the same way.

For the mail I add recipelines::writtenLines, which returns a meal's Line_Text values in the same order. PrintMealToEmail uses them when there are any and falls back to the catalogue query otherwise. The mail gets no heading marker, so headings appear as plain lines there. The header also has to declare the new dataset. The test should insert a heading line and an amount line for Pancakes. It should check that the printed page contains "For the batter:" followed by the flour line with its amount, and that the mail body has the two lines separated by CRLF. It should also check that the Flapjacks mail, which has no lines, does not pick up the Pancakes amounts.